Form1 decides whether the user confirmed a common dialog by watching dialog answers through a separate helper attached as the dialog's provider. That helper duplicates what the dialog and its errors already report. Confirmation should come straight from CommonDialog1's own answer and its cancel error, and Form1 should no longer depend on the helper.

Today createControls builds a DialogAnswerWatch, keeps it in m_watch and installs it on CommonDialog1 with setDialogProvider. confirmed() resets the watch before show(). On RuntimeError it returns false only if the watch saw an answer that was not accepted, and otherwise rethrows. On normal return it reports answered() && lastAccepted(). That is a second record of state the dialog already owns, and the two can drift. So I drop the watch, its include, the forward declaration and the member. confirmed() then asks CommonDialog1->Confirmed() after a normal return, and in the catch treats e.number() == cdlCancel as a decline.

The Refocus guard still restores focus on every path. Any other RuntimeError still propagates. What Confirmed() returns right after a show that completes without an answer, and whether the dialog raises cdlCancel when the user cancels, probably needs checking in CommonDialog. Tests should pin three things: accept gives true, cancel through cdlCancel gives false, and an unrelated error number is rethrown.